Several configuration pages (the TV wall page, the e-map editor, alarm linkage, monitor plans) each carry their own small helper that turns a UTF-8 key into display text through the language catalogue. Some are private to a file, some sit in a page-specific namespace. The copies do the same thing under different names, so any change to how keys are looked up has to be made in several places, and they could drift apart. All of these pages should use one shared lookup. On-screen text, message boxes and operation-log text must stay exactly as they are now.

In this page, an anonymous-namespace function `Text(const char *key)` wraps `CInitLanguage::Instance()->GetString(QString::fromUtf8(key))`. Most visible strings go through it: most of the combo items built in `fillComboItems`, all the labels and buttons in `setTexts`, the message and title in `prompt`, the "Device"/"Channel" caption in `changeFocusedChannel`, the "multiple" marker in `updateDigiChTour`, the operation-log entry in `postOperationLog`, and the "Select Device" placeholder in `showEvent`. The e-map editor has a byte-identical private `Text`. Alarm linkage goes through `alarmtext::Tr`, and the monitor plan widget pulls in `planpages::Text`. That is four wrappers of one catalogue call.

The duplication is the problem. None of these wrappers adds page-specific behaviour. Each one only decodes UTF-8 and asks the catalogue. I want every page to call a single shared `CatalogueText` taking the same `const char *` key, and then to drop the local copies. One option is to keep the local helpers and forward them to the shared one. That leaves the aliasing in place and hides which lookup is really used, so I'd rather replace the call sites directly. The other option is to call `CInitLanguage::Instance()->GetString` everywhere. That spreads the UTF-8 conversion back over every line, so that is worse.

In this file the change is mechanical: delete `Text` from the anonymous namespace and rename each call. Some lines grow long, so I'll re-wrap the decode-policy list over two lines. `prompt` keeps its `const char *` parameters and passes them straight through. The log entry still calls `.toUtf8()` on the result, so the shared helper must return a `QString`, as `Text` did. The loop over `DeviceTypeKeys()` calls `GetString` directly with a `QString` key and does not go through `Text`, so I leave it alone. That also means the `CInitLanguage` include is still needed here. The shared helper has to be declared somewhere this file includes, and I still need to check which header that is and add the include if it's missing.

Some edge cases are really about keys, not code. "Defalut" and "multiple" are catalogue keys, not prose, so I must not correct their spelling or case, or the lookup would miss. The keys are passed as UTF-8 literals. The shared helper must decode them with `fromUtf8` just as the old one did, or any non-ASCII key would resolve differently. Whatever `GetString` returns for an unknown key has to come back unchanged. The helper shouldn't substitute the key or an empty string on its own, because some pages may depend on the current fallback.

The same rename applies in the e-map editor, alarm linkage (including `NoLink` and the header label loop) and the monitor plan widget, where the `using planpages::Text;` declaration goes away. Once no caller is left, `alarmtext::Tr` and `planpages::Text` can probably be removed or reduced. I need to search the rest of the project for other users before deleting them.

A test should check that the shared lookup returns exactly what `CInitLanguage::Instance()->GetString(QString::fromUtf8(key))` returns. It should cover an ordinary key, a dotted key such as "TVWall.Save", a key containing non-ASCII UTF-8, and a key missing from the catalogue. A light widget-level check that `setTexts` still produces the catalogue values for a couple of labels would also catch an accidentally altered key.